Several tests grow a log file by opening it in append mode and writing raw bytes by hand, each in its own inline block. The tests should share one append helper, next to the existing byte-writing helper, so these tests read plainly and stay consistent.

In ReloadShowsTheNewRecordsOfALogThatGrew, the test opens `dir_ / "a.kss"` with a std::ofstream in binary append mode and writes three more telemetry records through a reinterpret_cast. The follower tests have their own local Append function. The live-window test repeats the same block. Another test header has its own AppendBytes taking a pointer and a size. That is several copies of one idea, and each one differs a little.

I'll put AppendBytes in the shared testing header beside WriteBytes, with a pointer-and-size form and a vector form. The half-frame follower test needs the pointer form so it can append 50 bytes and then the rest. Here the call becomes `testing::AppendBytes(dir_ / "a.kss", TelemetryLog("BJ1SF", 3))`. That should work as long as the path converts to std::string the way the existing WriteBytes call already does. The test's assertions stay the same: "#1 / 7" after Reload, and one chooser call. The local copies elsewhere have to go so the overloads don't clash.